The list box is one control that serves both the one-line kind and the many-line kind. Its row drawing and row measuring are tied to that single control, and they sit in the same header as the arrow painting. We want the two kinds of list box handled separately. Row drawing and measuring should work on their own, without the list box control. That way each kind can draw, measure and lay out its rows in its own way.

Right now this header declares ListBoxDelegate, which holds a ListBoxControl pointer and uses a fixed kTextMargin of 6. It also declares RowMeter, which takes both a tabStop and a separate expandTabs flag, and the free paintArrows function. Anything that wants only the arrows also pulls in QStyledItemDelegate, QFontMetricsF and a forward declaration of the control. The delegate can't be reused by a different list widget because it asks the box itself for tab stops and row sizes. I'll move the delegate and the meter into their own headers. The delegate will take a tab stop plus a callback that gives the uniform row size, and it will work out its margin from the view instead of using a constant. The meter will treat a tab stop of 0 as "tabs not expanded", so the extra flag goes away. After that, this header keeps only what is painted: the arrows, and probably the border painting that the many-line list calls. Its includes become QColor, QPainter, QPalette and QRect.

Every file that included this header for the delegate or the meter has to include the new headers instead. The window builder also needs a look, since it picks the widget. Tests should check that measured widths expand tabs to the next stop and use the tab's advance when the stop is 0. They should also check that rows beyond ASCII are measured as drawn.